The tag editor window reaches into the session layer to turn a write failure into a readable reason. That ties the tags GUI to session code. The editor should still show the same failure reason after its message. The wording should come from whoever opens the editor, so tags stops depending on session.

Today the tag editor's tellFailure helper calls session::writeFailureText directly. It turns result.failure into a reason string and appends it on its own line after the failure text. That is the only reason the tag editor includes session/messages.h, and it makes the tags module depend on session. My fix is to pass the wording function in. I'll add a FailureWords parameter to openTagEditor and to the TagEditorWindow constructor. The window stores it as failureWords_ and hands it to tellFailure for all four failure messages in updateTags. The empty-reason check stays as it is, so a function that returns an empty string still adds no extra line. I'm not using a global hook or a setter, because a constructor argument can't be forgotten and keeps the dependency explicit.

Every caller then has to change. MainWindow::openTagEditorForSelection passes session::writeFailureText and now includes session/messages.h itself. The screenshot tool and the TagEditorWindowTest and TagEditorUncertainTest tests construct the window directly, so they pass the same function. The tests should pin down that the messages for opening the editor and for a missing file are unchanged.